The save dialog for the patched output opens empty, with no folder and no name. The player has to browse to the folder and type a name every time. It should instead start beside the input image, with a name derived from that image and ending in ".cia".

Today SelectSaveFile takes only a parent and a filter. It builds a QFileDialog with an empty directory and an empty file name. The header comment even says "no initial folder". So btNewRomPathClick has no way to propose where the output goes. I want an optional third parameter, suggested, that defaults to an empty QString. Other callers then compile unchanged. When suggested is not empty I call dialog.selectFile on it, which opens its folder and fills in its name. When a file dialog hook is set, it still answers first and ignores the suggestion, so the hook's signature stays as it is.

At the call site I build the suggestion from the input path: steps_.RomPath with its extension removed, plus a localized word and ".cia". The ".cia" matches the first filter, which is the default selection. The header comment should describe the new parameter. Tests that go through the hook probably cannot see the suggestion, so I would check the name construction separately if that is possible.